When a shipped document (the help file, an exhibit picture) is missing, or the desktop has no program to show it, clicking it does nothing and the user is never told why. The app should report a missing file or an unopened document. Tests need a way to simulate a desktop that cannot open one.

Today `DocumentOpener::open_document` returns void and `DesktopDocumentOpener` throws away the result of `QDesktopServices::openUrl`. It also resolves relative names against the current folder. So help and exhibit clicks fail silently. I am making `open_document` return bool, and I am adding a helper that resolves against the program folder, checks the file exists and shows a message on either failure. Callers like `open_clicked_exhibit` and `help_contents_click` then take `Services` instead of a bare opener. Putting the messages inside each opener would be the other route, but that ties dialogs to the platform layer and every caller would repeat the logic.

This header's test double has to follow. `FakeDocumentOpener::open_document` now returns bool, and a public `result` flag (default true) lets a test script a desktop with no handler. While I'm in here, the `message_answers` comment should say that an unscripted answer is the default button, since the fake now answers No for `YesNoDefaultNo`. Tests should cover three things: a missing file gives the missing-file message and never reaches the opener, `result = false` gives the unopened message, and success gives no message.